The output mode is passed around as a bare string, so every command and renderer compares against "json" text by hand. A typo in one of those comparisons would quietly fall back to text output. The setting should be a closed, typed choice of text or JSON, resolved and validated once in configuration. The pull and push commands should branch on that choice, with the same behaviour as today.

Today Config::Output is a std::string that is documented as holding "text" or "json". In pullAction and pushAction I bind a const std::string& to it and compare against the literal "json". When pull gets JSON output without --force, it fails with a usage error. When push gets JSON output, it needs --yes, and its prompt moves to standard error so that standard output carries only the final document. Nothing enforces the two-value contract: a mistyped literal would compile and silently pick text. Since config now exposes an OutputMode enum with Text and JSON, and Output defaults to Text, both commands should hold a config::OutputMode by value and compare against OutputMode::JSON. I include the output_mode header here directly instead of relying on the transitive include through config. A reference to the enum buys nothing, so I copy it.

Both error messages stay word for word the same, and so does the switch of the push prompt to standard error. The renderers (UpdateStatus, TestReport) and testAction now take OutputMode instead of a string_view. Any other caller that still passes a string will probably fail to compile, so I need to sweep the build. The config tests should pin the exact-match rule: only "json" selects JSON in ResolveOutputMode, and "JSON", "" and "json " all fall back to text.